Today the About and Preferences menu items in the Quorvel desktop app are permanently greyed out, and choosing them does nothing. The app should show its About box and open the Preferences dialog from those commands. Those dialogs depend on several pieces that must be available when the app starts: a font picker, a text-format dialog, an icon view and a clickable URL caption. Without them, users cannot see version information or change any settings from the menus.

Right now CQuorvel::ObeyCommand lets cmd_About fall through to cmd_Preferences, and that case simply returns true next to a comment saying the dialogs are not built yet. FindCommandStatus enables cmd_ShowOpenDialog but sets outEnabled to false for both About and Preferences, so the menu items never light up. The dialogs now exist, so both places need to change together. If only the status changed, users could pick items that do nothing. If only the dispatch changed, the items would still be disabled. I'll have cmd_About call ShowAboutBox and cmd_Preferences call DoPreferences, each returning true. In the status switch, all three commands can then share one outEnabled = true.

The dialogs are probably built from resources that name pane classes by class ID. Those classes have to be registered with URegistrar before any dialog is built, or building will fail. RegisterClasses is the natural place: I add RegisterFormatDialogClasses plus CIconView and CURLCaption next to the existing COpenDialog and control registrations. The About box probably uses the icon view and the URL caption. Preferences probably uses the format dialog and a font chooser. So in the constructor, right after RegisterClasses, I install RunFontDialog through SetFontDialog. Doing it there means the hook exists before anything can ask for a font. Deciding this lazily inside DoPreferences would be more fragile.

I still need to confirm that ShowAboutBox and DoPreferences exist as CQuorvel members and are declared in the header. I also need to confirm that the resources' class IDs match the registered ones. A test should check three things. FindCommandStatus should report enabled for cmd_About and cmd_Preferences. Dispatching each command should open the right dialog without a registration failure. Other commands should still reach LApplication.